When the CLI refuses an --output path because it resolves to the car's backup file or to the car file, the error prints both paths bare. A path with spaces is then hard to read. Both paths in these messages should be wrapped in double quotes so each one stands out clearly.

Right now outputProblem in the generate command builds three refusals: --output is the backup file itself, --output leads to the backup file through a link, and --output leads to the car file. All three drop the native-separator path straight into the text, with nothing marking where it starts or ends. A path with spaces, or one that ends just before the comma or semicolon, runs into the sentence around it. I'm putting double quotes around every interpolated path in those three strings. I'm also bringing the "Cannot write output file" error into line: it gets quotes and a lowercase start. The argument order and the native-separator conversion stay the same.

The CLI program tests check stderr exactly, so outputLeadingToTheCarsFiles_data needs its expected strings updated. That covers the shared backup message and the car-file message, each with {root} and {data} quoted. The test should keep confirming that the backup case, the case where the load is about to write the backup, the car-file case, and the case through a linked folder each produce the quoted text verbatim. Other tests that compare the output-file write error or the plain "is the car's backup file" message probably need a look as well.